When the tool runs its transcription and quantisation helper programs, it echoes their output lines to the console with every control character turned into a visible escape. As a result, a download progress bar that redraws itself with carriage returns becomes one long line of literal escapes, and colour codes show up as noise. The echoed output should instead drop escape sequences and control characters that could drive the terminal, while keeping tabs and carriage returns so progress bars still redraw in place. Invalid UTF-8 should still be shown as U+FFFD.

Right now `read_transcribe_output` and `handle_quantize_line` pass each child line through `util::printable` before writing it out. `printable` is meant for text that must never be able to forge a line of its own, so it turns every control character, `\r` included, into a visible escape. That works for file names in our own messages. It is the wrong treatment for a child's progress output. The sidecar's download bars rely on `\r` to redraw, and under `printable` they smear across the console. I don't want to loosen `printable` itself, because other callers depend on carriage returns being made visible. So I'm adding a second helper next to it in the same file and declaring it in the header, and the two echo sites switch to it.

The new function first runs the text through `lossy_utf8`, which means invalid bytes are already U+FFFD. Then it decodes it into code points with byte offsets, using `utf8_seq`. I work on code points rather than bytes because C1 controls such as CSI (U+009B) and NEL (U+0085) take two bytes in UTF-8, and a byte-level filter would never see them as controls. The offsets let me copy the original bytes of anything I keep without re-encoding it.

Then I walk the code points. Tab and carriage return are kept. ESC followed by `[` is a CSI: I skip parameter and intermediate characters in 0x20–0x3F, then one final character in 0x40–0x7E if one is present. ESC followed by `]`, `P`, `X`, `^` or `_` opens a control string (OSC, DCS, SOS, PM, APC), which I skip up to BEL, ST (0x9C) or ESC `\`. Any other ESC is handled as an nF-style sequence: intermediates in 0x20–0x2F, then one final character in 0x30–0x7E. That covers `ESC c` and `ESC ( B`. The single-code-point C1 forms 0x9B and 0x9D/0x90/0x98/0x9E/0x9F follow the same CSI and string paths. Every other code point below 0x20 or in 0x7F–0x9F is dropped, which includes BEL, backspace and DEL.

There are a few edge cases. A lone ESC at the end of a line simply ends the loop, keeping what came before it. An unterminated control string consumes the rest of the line, and I think that is fine, since whatever follows belongs to the string. A CSI with no final character stops wherever the parameters stop. Line feed falls under the general control rule, but `read_lines` has already split on it, and the callers append their own newline.

The tests should cover a `\r`-redrawn bar and a tab passing through unchanged, SGR colour, clear-screen and hide-cursor being stripped, OSC title ended by BEL, an OSC hyperlink ended by ESC `\`, full reset, charset selection, BEL/BS/DEL removal, C1 CSI and NEL given as UTF-8 bytes, a lone ESC, and Devanagari text with a stray 0xFF becoming U+FFFD.